A small, hostile PNG can make the row-by-row reader ask for an enormous allocation. A text chunk can claim, for example, 1.5 GB in a 300-byte file. Today the reader tries to allocate that much before it finds out the data isn't there. Chunks the reader doesn't need for the pixels should be passed over cheaply, so memory use stays in proportion to the actual picture.

The constructor of PngPerRighe already caps the image sides with latoMassimo, each chunk's allocation with png_set_chunk_malloc_max at bloccoMassimo (8 MB), and the ancillary chunk cache with blocchiMassimi. As the comment I'm adding puts it, libpng still allocates each ancillary chunk's claimed length before reading it, despite that chunk limit. So a forged length in a text chunk becomes a huge allocation request before any bytes are checked. The reader has no use for these chunks. It applies no colour spaces or gamma, as Qt's reader applies none to the pixels. So the cleanest fix is to tell libpng never to keep them.

I'll build a table of the ancillary chunk names, each four letters and NUL-separated: bKGD, cHRM, eXIf, gAMA, hIST, iCCP, iTXt, oFFs, pCAL, pHYs, sBIT, sCAL, sPLT, sRGB, tEXt, tIME and zTXt. I'll pass it to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a count of sizeof/5. That count works because the string literal's trailing NUL gives the last entry its fifth byte. The call has to come before Stato::apri reads the header. Chunks the rows do need, tRNS and PLTE, must stay off the list. A test should feed a tiny file whose tEXt chunk claims a huge length and check that it fails or decodes without a large allocation. A second test should check that palette and transparency images still decode the same.